The source formatting is inconsistent across the project. Some long lines exceed the configured column limit, and other places wrap lines or indent switch cases differently from the house style. I want the whole codebase brought in line with the agreed formatter configuration, with no behavioural change, so that future diffs carry only real edits.

In this file two statements are out of step with the style. The ternary that sets `s.frame` in `prepareInitialState` runs past the column limit as a single line. The call to `present::loadDriveSounds` in `loadDrive` wraps its arguments under the opening parenthesis, even though the whole call fits on one continuation line after the assignment. Elsewhere, the same reformatting pass puts short template headers on the declaration line, splits if/else chains onto their own lines, and outdents case labels to the switch level. So the cause is a formatter configuration that is applied inconsistently, not anything in the logic.

I will run the formatter over the tree rather than hand-edit. Hand-editing would miss cases and drift again. In this file that means breaking the `s.frame` assignment after the equals sign and joining the `loadDriveSounds` arguments onto one continuation line. The expressions stay untouched, including the `startStation < 0` check and `value_or(0)`. No test should change. The existing suite passing unchanged is the check, and a format check in CI would probably keep the style from drifting.